On a narrow home screen, such as a 500×900 window, the control column stays at its fixed side-by-side width next to the two catalogue columns (abilities and scores). Those columns end up too thin for their cards' text, or they overlap or run off the screen. The home screen should switch to a stacked layout when the three columns no longer fit. The controls then span the full body width above the catalogue, and the ability and score columns sit side by side below them, each still wide enough to read. No column may overlap another or leave the screen.

Today the home screen always lays out three columns side by side. The control column is sized from the body width and the two catalogue columns share what remains. For a 500×900 area, the existing scaleFollowsTheArea data expects a control column of 280. That leaves the ability and score columns far below a readable width once paddings and gaps are taken out. Nothing makes the layout switch to a different arrangement. Narrow windows simply squeeze the catalogue.

The cause is that the layout has no lower bound on catalogue width. The threshold follows from the sizes: a 280 control column plus two 200 catalogue columns plus paddings and gaps gives 728 as the narrowest body that still fits three columns. Below that, the control column should take the full width minus the outer padding, which is width − 24. The catalogue goes underneath it. For 500×900 that makes the control column 476 wide, so that data row changes meaning and gets a "stacked" label.

I would rather stack than keep shrinking the control column's scale. The control panel's scale already follows the area, but shrinking it further would make the controls unusable without rescuing the catalogue. Stacking keeps both readable. In stacked mode the control column's height needs a rule of its own. It should probably be as tall as its content when there is room, be capped so the catalogue keeps a usable height, and on a low body get a share of the height, scrolling whatever doesn't fit. The pure layout function and its columns test probably cover the exact numbers. The widget test only needs to confirm that the screen uses that function.

The edge cases are the threshold and low bodies. 727×700 must stack and 728×700 must not. 1280×720 stays side by side. At 727×700 the panel cannot show whole above the catalogue, so it scrolls inside its column. A tall 600×1000 body shows the whole panel. The screen needs to expose whether it is stacked and give access to the control column so the test can measure it.

The new widget test builds a real HomeScreen in a host window at each size, with both catalogue columns and a signed-in user. It then checks several things. The stacked flag matches the expectation. All three column rects lie inside the screen and none of them intersect. Both catalogue columns are at least 200 wide. When stacked, the control column is width − 24 wide and sits entirely above the ability column. Where the whole panel should show, the panel's rect lies inside the control column. Saving a PNG per size lets me look at the result by eye.